Resetting a year spans both data files, yet the ledger module implements it and therefore depends on ticket records. General file I/O helpers also sit under the ledger area although other modules use them. Responsibilities should be reorganised so the ledger layer only knows about ledgers and shared file helpers live in a neutral place, with tests following.

Today resetYear lives beside resetLedger in the ledger init code and pulls in detail/ticket_records.h only to call clearTickets. That makes the ledger layer aware of the ticket store. The ledger file test covers it with resetYearClearsTickets, building a TicketStore by hand. The shell's data_files code already coordinates both stores when saving and loading, so the combined reset belongs there. It can call resetLedger and clearTickets, and ledger init can drop its ticket include. Separately, file_io.h is included by ledger code and by other modules, so I am moving it to base/ and updating every include, this test's included.

In this test the include becomes base/file_io.h. The resetYear test moves into the data-files test, which I am also renaming from TestLedgerDataFiles to TestDataFiles. The moved test should check three things: the ledger text matches a freshly reset ledger, every month count is zero, and the ticket header begins "00,00". It should start from a populated state rather than a hand-built store. resetLedgerWritesTheFreshFile remains here and still covers the ledger-only reset.